Loading a JPEG always copies the whole input into the picture's own memory, even when the bytes already sit in a mapped file that the caller could keep alive. Large files cost twice the memory. The picture also forgets which limits it was loaded under: an oversized image is only refused when its pixels are finally decoded, and that decode checks against the graphic's general limits rather than the ones the load asked for. Loading from bytes should be able to reference caller-owned memory without copying, refuse oversized headers immediately, and decode later under the same limits.

Right now every JPEG load goes through a stream. `TGraphic::LoadFile` opens the file with the graphic's own `limits_`, wraps the bytes in a `TBytesStream` and calls `ReadFromStream`. For JPEG that lands in `LoadFromStream`, which fills `data_->data`, a `TMemoryStream` owned by the shared `TJPEGData`. `HasBytes`, `Bytes()`, `WriteStoredData` and `WriteToStream` all read `data_->data` directly. `Decode` passes `GetLimits()` to `DecodeJpeg`, so the limits in force at decode time are whatever the graphic holds then, not what the load requested.

I want a byte-level entry point, `LoadFromBytes(bytes, limits, owner)`, on `TGraphic`. The base version wraps the span in a stream and reads it as before, and `LoadFile` calls it with the limits it was given. JPEG overrides it. With no owner it still copies through `LoadFromStream`. With an owner it releases old data, stores the span in a new `borrowed` field and the shared pointer in `owner`, then reads only the header. I could have added a special stream type that avoids the copy, but a span plus an opaque `shared_ptr<const void>` is simpler. It keeps the mapping alive for exactly as long as the shared data, whatever kind of object owns the bytes.

The accessor moves onto `TJPEGData`. `Bytes()` returns the borrowed span when `owner` is set, otherwise the memory stream's contents, or empty if there is no stream. `HasBytes` becomes "span not empty". `TJPEGImage::Bytes`, `WriteStoredData` and `WriteToStream` go through it, so saving a borrowed picture writes the mapped bytes. `WriteStoredData` must still refuse anything over `int32` max, now compared as `size_t`. The limits of the load are stored in a new `limits_` member that `Decode` uses. `CopyFrom` copies it, and `LoadFromStream` resets it to `kDefaultLimits` so a plain stream load does not inherit stale limits. In the no-owner path that reset happens first and the requested limits are assigned afterwards.

Edge cases. An empty span skips `ReadHeader` and the size check. Width and height are clamped at zero before the `uint64_t` cast. `CheckPictureSize` runs right after the header, so an oversized picture is refused before any pixels are allocated, and decode checks again anyway. I still need to look at whether `ReleaseData` always hands out fresh `TJPEGData`, so a borrowed span can't outlive its owner or shadow later compressed data. I also need to check what `Compress` does to a picture whose bytes are borrowed. The GIF loader needs the same treatment: its old `LoadFromBytes(ByteReader&, offset)` becomes `ReadBlocks`, it gains a limits-taking `ReadFromStream`, and frame checks use the limits recorded for the load.

Tests should cover several things. Loading with an owner must leave the bytes unchanged, not copy them, and keep the owner alive while the picture exists. Saving a borrowed picture must give back the original bytes. A header larger than the given limits must throw at load time, before any decode. A later decode must apply the load's limits rather than defaults. A stream load after a limited byte load must return to default limits. Copying a picture must carry its limits over.